Decoded documents use more memory than they should. Every immutable array carries mutation-tracking state it never uses, and every dictionary pair stores its key as a full value. I want these per-container costs cut. Keys must still read correctly for as long as any dictionary that holds them is alive: after the document is gone, after further parses, and after a shared dictionary is copied and changed.

Today a JsonArray holds count_, a mutations_ counter and a unique_ptr to a growable vector, even when it is immutable, which most decoded arrays are. A JsonDictionary Pair stores its key as a plat::Value that the decode shares. I want the mutable-only array state moved into trailing storage, with count_ and an isMutable_ bit packed into one word. I want each pair to keep only a const std::string* key. In a document's group, that pointer targets the group's key string; outside a group, the dictionary owns a copy of each key. I prefer this to keeping a shared value per key, because a raw pointer plus a small outside-only block costs nothing for the bulk of group dictionaries.

The danger is a dangling key pointer, so the test has to pin the lifetimes. Keys with escapes are decoded in a scratch buffer that the next string reuses, so a pointer into that buffer would read garbage after another parse. A repeated key has to keep its last value without leaving a stale pointer, and the count must stay 2. A dictionary pulled out of an immutable document must still read its keys after the document is destroyed. A mutable one, probably owning its keys, must survive the decoder's next parse. Finally, copying a mutable dictionary and then setting and removing keys must copy the keys first, so the original still reads the old value and the copy prints only the replaced key.